The whole-collection deadline test for retrieveCmdOutput times the call itself and only checks the elapsed time afterwards. If the deadline is broken, the call trickles on indefinitely and the test hangs instead of failing. The test should fail promptly and clearly when collection overruns, without wedging the suite.

Right now the test reads steady_clock before and after calling zul::retrieveCmdOutput with the "trickle 20" command and a 300 limit, then checks that the elapsed time is under five seconds. That check only runs once the call returns. The point of the test is that a byte every 20 ms would keep a per-read time-out waiting forever. So the regression it guards against is exactly the case where the call never returns, and then nobody ever reaches the assertion. I want to run the call inside a helper that bounds how long it may take. zultest::finishesWithin probably already exists or is being added in the shared test utilities, and I still need to check its default bound and how it abandons a stuck call.

Because the call now runs inside a lambda, I capture its return value in a local, collected, and assert on it afterwards. The overrun check becomes an ASSERT_TRUE. That way a timeout stops the test before it inspects buffers that may still be in use. The checks on started, received and waitpid stay as they are. The test should pin down two things: the call finishes within the bound, and it still returns true with some but fewer than 1000 bytes.